The page offers some transcription choices as offline or on this machine ("vosk-cn", "tiny", "base", "small"). Picking one of them today can still send the audio to a cloud speech service through whatever provider the request names. Those choices should only ever use the local speech service. When no local service is configured, the user should get a clear error instead of a silent cloud upload.

Right now `pick_asr_provider` maps only a few exact choices to a provider hint: "tamsk" and "sensevoice" go to tamsk, "gemini" to gemini, "whisper" and "whisper-api" to whisper. Every other choice falls through to the request's `asr_provider`. The local choices aren't in that alias table, so they inherit whatever cloud provider the request carries. I want a small exact-match check for the four local choice names. `pick_asr_provider` returns `cloud_asr::PROVIDER_TAMSK` for them before the alias lookup, and the header comment is updated to describe that.

Routing to tamsk doesn't help on its own if no local speech service is set. So the transcribe path probably also needs to check for the STT URL environment variable and fail with a plain message that names that variable (LORVANE_STT_URL), instead of reaching a cloud fallback. Matching is exact, so variants such as "Tiny" are not treated as local, and that should be deliberate. Tests should check that each of the four local names returns tamsk even when `asr_provider` names a cloud service, that a non-local choice still falls through to `asr_provider`, and, on the transcribe path, that a local choice with no STT URL set returns the error.